The package reader class does the ZLC2 and RLE0 decompression itself, so the header carries the codec state: flag and mask bytes, the packed input buffer and its positions, and private decode helpers. That mixes archive indexing with codec detail, and the codecs cannot be tested or reused on their own. Split the codec logic out while keeping entry reading and seeking behaving exactly as before.

Today CFPK keeps the whole ZLC2 bit-stream state as members: m_zlcFlags and m_zlcMask, the packed input in m_packedBuffer, and the counters m_inputCapacity, m_inputPos and m_inputFill. _AllocPackedBuffer, _FillPackedBuffer and _DecodeZLC2Block manage it, and the source file has its own constants for it (kInputSize, kBlockReserve, kRefillBelow, kGroupInputMax, kGroupOutputMax). _StartZLC2 fills the packed buffer, reads the first flag byte and sets the mask to 0xFF. RLE0 is handled by the static _DecodeRLE0, which checks the magic and the stored/packed method and refuses streams that would read or write outside the source or destination. None of this is CFPK's own concern. I move ZLC2 into a Zlc2Decoder member, m_zlc2, whose Start takes the file and whose Release frees its buffer. RLE0 becomes a free DecodeRle0 function. CFPK keeps the history and block buffer (m_readBuffer, m_block), kSeekStep seeking and m_zlcDelivered.

_StartZLC2 still seeks past the ZLC2 header and still zeroes the history. It fails when the seek fails or when m_zlc2.Start fails, which should match the old empty-fill failure. _ReleaseBuffers calls m_zlc2.Release(). _ReadZLC2 probably needs to call the decoder, and I still need to check that. Tests should decode known ZLC2 and RLE0 entries byte for byte, cover restarts after a backward seek and forward seeks through kSeekStep, and check that a truncated or corrupt RLE0 stream is still refused.